THistoryConfig carries eighteen one-line wrappers (AddToSearchHistory, SaveRecentFiles, ResetFileMasks and so on) that only forward to Add, Save or Reset with a fixed list. They duplicate the generic API and get out of sync. Remove them and have every caller use the generic calls directly.

Right now ClearHistory in the search-in-files form calls ResetFileMasks, ResetInitialDirs, ResetSearchQueries and ResetReplaceQueries. Each of those is an inline wrapper in THistoryConfig that calls Reset with one TList value. The same pattern repeats for Add and Save across all six lists. That makes eighteen extra names to maintain. Any new list would need three more. I want one way to address a list: the TList enum passed to Add, Save or Reset. That already matches how callers check Enabled(TList::...).

I keep the generic functions and drop the wrappers, since they add no behaviour. Here I pass the four TList values to Reset in the same order, so which sections get cleared stays the same. Every other caller has to move over as well: the search form, the rapid replace panel, the search commands, SaveHistories in the manager, and the tests. The tests should still check that Add returns false on duplicates and invalid paths. They should also check that Reset of FileMasks leaves InitialDirs and the other ini sections alone, and that Save reports an error when it fails.